The generic document/view framework headers (Archive, ChildFrame) and the test-side ModalDriver helper now live under a uikit tree, not app. This chart test source still includes them by their old app paths, so it no longer builds. It needs to follow the relocated headers.

This chart test pulls in Archive.h and ChildFrame.h from app/docview and ModalDriver.h from tests/app/dialog. Those reusable framework pieces (the document/view base classes, plus the modal-dialog test driver built on them) are being separated from the application layer into a uikit area. The old paths are stale, and this file will fail to compile until its includes point at uikit/docview and tests/uikit/dialog. The application-specific headers stay where they are: TabKindTable, VelmoraView, the chart headers and the tests/charts/support helpers.

I am updating the include paths directly rather than leaving forwarding headers under app/docview. Shims would keep the layering blurred and let new code keep reaching through app. Other test and source files need the same edit, and in those PropertySheet and CustXTFlatTabCtrl also move to uikit while CommandIds moves to app/document. A project-wide search for lingering app/docview and tests/app/dialog includes is worth doing. Nothing changes at runtime, so the check is simply that this test builds and passes unchanged.